When a box on the print manager form holds a value its check refuses, such as letters in a margin, zero rows, or letters in the internal margin, clicking Print with the mouse should not go through. The check's message should appear once. The focus should stay in the offending box. The click that tried to leave it should be cancelled: nothing prints and no further error appears. Once the box holds an accepted value again, the same click should print normally. The text selector's separator box should behave the same way, so one refused value cannot set off a second action.

This test file already has FieldChecksOnLeavingABox, which covers what the checks do when focus leaves a box. Nothing yet covers the mouse click that causes focus to leave. The risk is that the focus-out check shows its message but the click still reaches btnPrint. That would start a print with a bad setting, or add a second error on top of the first. I want to pin down that a refused check swallows that click. The form-side code that does this, and its counterpart in the text selector, still need a look, because this file only exercises them.

I test it with a real QTest::mouseClick on a shown, active window rather than by calling the print slot directly. Only a genuine click moves focus, and the cancellation depends on the focus-out happening inside that click. That means including QTest and waiting for the window to become active. On a platform that never activates a window the test cannot mean anything, so it skips there instead of failing.

I use three cases, each with the exact message its check gives: "abc" in txtMargins[0], "0" in txtRows[0], and "wide" in txtInternalMargin. For each one I focus the box, set the bad text, clear services.calls, and click. I expect exactly that message from msgboxPrompts(), host.printStarts still 0, focus still in the box, and no error messages. I restore the box's good text before the next case so only one box is bad at a time. After the loop every box is valid, so the same click must print exactly once with no prompt and no error. That proves the cancellation is tied to the refusal and not a broken Print button.